After printing or previewing a chart page, the screen does not draw as it did before. The draw scales stay set to the printer's page geometry, so later screen drawing (the chart, the ashtakavarga page with its highlighted signs) is scaled wrongly. Printing and preview should leave the screen's drawing state exactly as they found it, including when a piece fails partway through.

PrintChartPage currently calls SetPrintGeometry(info.pageArea) and opens a CPrintingScope before it checks g_bPrintViewContent. CPrintingScope's destructor clears g_bPrinting and g_bPrintInBlack. But SetPrintGeometry probably also sets g_dDrawScaleX and g_dDrawScaleY to printer values, and nothing puts those back. So once a page is printed, every later screen draw uses printer scales. I want a small RAII guard, CSavedPrintState, that snapshots g_bPrinting, g_bPrintInBlack and both scales in its constructor and restores them in its destructor. In the normal chart-page path it has to be constructed before SetPrintGeometry. That way it captures the screen state and is destroyed last, after the CPrintingScope. The restore also happens when PrintPieces throws. I'm not folding the scales into CPrintingScope. Its destructor forces false rather than restoring, and the view-content path, which prints a heading under a view's own drawing, still needs the geometry set without this guard. So that branch keeps its own SetPrintGeometry and scope.

For tests, the print-pages tests should assert that both scales are back to 1.0 after a normal first page and after a piece that fails. An application-level test should record the ashtakavarga view's and the chart's draw calls, run a print and a preview, and check the calls come out identical.